Several test files and at least one source file have drifted from the project's formatting style. Some lines run well past the usual width, a function body sits on the same line as its signature, lambdas passed as arguments are squeezed between other parameters, and there are stray blank lines. Every new edit either inherits this or reformats unrelated lines around it, which makes reviews noisy. I want these files to match exactly what the project's formatter produces, so that running it reports nothing. Nothing the code does should change.

Today the files are formatted by hand. In the ffmpeg-comparison tests, `HaveFfmpeg` has its whole body on one line. The ffmpeg command strings built for `RunCommand` run past the line width, with `&output), 0) << output;` packed onto the end. The lambdas passed to `ReadAviFrames` open on the call line and close with `}, error)) << error;`. The AVI reader/writer tests, the stack command tests and the JPEG size estimator have the same kinds of overlong lines and compressed `switch` cases. None of this is wrong at runtime. It just doesn't match what the formatter would output, so any touch to these files invites unrelated reflow.

I don't want to hand-trim only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. The cleaner route is to run the formatter over the affected files and take its output unchanged. The breaks I expect fit that: a line width of about 100 columns, `<<` failure messages moved to their own continuation line, lambda arguments given their own indented block with trailing arguments like `error` on a separate line, and short functions and `case` bodies expanded. I could relax the style so one-line functions and cases stay as they are. But the aim is consistency with the existing configuration, not reshaping it to fit this code, so I leave the configuration alone.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The shell commands are built by concatenating string literals with variables. Breaks must fall only between `+` operands, never inside a literal, so the text passed to ffmpeg stays byte-for-byte the same, including the leading spaces in pieces like `" -fps_mode passthrough ..."`. In the gtest macros, the streamed message must still attach to the same `ASSERT_`/`EXPECT_` after it moves to its own line. The JPEG file has a `#if`/`#else` block. The non-turbo branch, which copies to `rgb` and swaps channels, needs the same care even if my build doesn't compile it, because a typo there would only show up on the other configuration.

Braces and scopes need a look too. In the `ReadAviFrames` calls, the trailing frame-filter lambda `[](int n) { return n == 4; }` must stay the last argument. The `return n < 5;` and `return true;` must stay inside their lambdas. Dropping a blank line right after the anonymous namespace opens changes nothing.

Besides these files, anything else the formatter flags should be handled the same way, probably in one sweep, so the tree ends up fully clean instead of fixed piecemeal. This is a good reason to keep the change purely mechanical: no renames, no logic tweaks mixed in, so a reviewer can trust that there is no behavioural difference.

No new test is needed, since behaviour is meant to stay the same. What I need to confirm is that everything still compiles in both the turbo and non-turbo JPEG configurations, and that the existing suites still pass unchanged: the ffmpeg-backed comparisons where ffmpeg is present, the AVI reader/writer round trips and dropped-frame checks, and the stack command output checks. Finally, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.